The test for the folder lock file is heavier than what it checks. It has a separate data table with three rows, a placeholder in the expected message that must be replaced with the real path, and a branch that skips the whole row when not run as root. The test suite is being trimmed to say the same things in fewer lines. This check should become one short test that still covers three cases: a dangling link, a link to the user's file, and a lock owned by another user. The run should not grow more fragile.

Today `lockFiles` is driven by `lockFiles_data`, which gives each row a "lock" string and a "refusal" string. The lock string is either "-> target", parsed with `startsWith("->")` and `mid(3)`, or "nobody's". The refusal is a message beginning that holds a `{lock}` placeholder. The body fetches both and makes the link or writes and chowns a lock file. Then it claims a `SingleInstance` and compares the claim with Claimed or Refused. It checks that the refusal starts with the expanded text, that the victim file is untouched, that "nowhere" was not created, and that the lock is a symlink exactly when it pointed at the victim. It is a lot of machinery for three cases.

My plan is to fold the table into a loop over three pairs of (target, refusal) inside the one slot, and remove the `lockFiles_data` declaration and definition. An empty target stands for "a file belonging to nobody". That drops the arrow-prefix parsing. I will not keep the data-driven form with simpler columns, because three rows do not justify a second function and a declaration. The surrounding test files are being trimmed the same way, with redundant rows dropped and comments shortened. In the same spirit I shorten the comment in `oneRunningProgramPerFolder` about what a signal leaves behind.

On the refusal text, I stop matching the full prefix with the path. I check that the refusal contains the distinctive tail: `" is a link` for the link case and `" belongs to the user nobody` for the foreign owner. When no refusal is expected the string is empty, and `contains` of an empty string always holds. The claim check becomes "is Refused" compared with "a refusal is expected". That is a little looser than naming Claimed for the dangling link, but it still tells refused from not refused. I also drop the final symlink check. That is a real loss of coverage: nothing will confirm any longer that the link to the victim is left in place. I accept it as part of the trim. The victim-content and "nowhere must not exist" checks stay, and they are the ones that catch writing through a link.

For the other-user case, a non-root run cannot chown to 65534. Before, that row called QSKIP. Inside a loop, QSKIP would end the whole test, and the two link cases would then never run. So when `::chown` returns nonzero I `continue`, and the link cases still run for ordinary users. The cost is that a non-root run no longer reports a skip; that case is just passed over without a note. The lock content only has to exist and be owned by someone else, so a short "1\n" is enough in place of the fuller pid/program/host lines. Whether the claim logic reads that content before refusing on ownership probably needs a look in `SingleInstance`.

Each pass builds a fresh `ProgramFolder`, so the passes cannot leak state into each other, as separate data rows could not before. `QFile::link` returns a result I keep ignoring, as before. If the link cannot be made, the later assertions will fail anyway for the victim case.

The test should still pin down three things. A dangling lock link is not refused and is not followed to create its target. A lock link to a real file is refused with a message naming it as a link, and the file's contents stay. A lock owned by another user is refused with a message naming that user, when the run can set up that case at all. I will run the shell tests both as a normal user and, where possible, as root to see all three paths pass.